The block subsystem now computes per-train results (speed limits, halts, block stops) and reads its automatic block and turnout configuration, but none of it can be looked up by field path. Scripts and tests need to read block.*, vitmax.N.*, halt.N.*, cant.N.*, balauto.*, aigauto.N.* and aigauto.count, and to find each train's block results under train.N next to its other fields.

resolve_field walks kFieldTables and, at the first row whose table name matches, returns whatever that row's resolver says. The block rows for block, vitmax, halt, cant, balauto and aigauto each have their own name and can simply be added. The per-train block results are the awkward part. They belong under train.N, and that name is probably already taken by the trains subsystem's row. With the first-match-returns rule, a second train row would never be asked. I could invent a separate table name for them, but users naturally look for a train's limit or halt flag under train.N.

So I let several rows share a name. The loop returns true only when a resolver actually knows the field and otherwise tries the next matching row. A field that no row knows still ends in false. Row order decides which resolver wins if two claim the same field, and the comment over the table should say so. A test should show that a block result and an ordinary train field both resolve under the same train index, and that an unknown train field still fails.